The publish benchmarks time writing the site into an empty folder and compare it with copying the finished site using cp -r. Nothing times uploading a finished site to an FTP server, so we cannot tell whether our upload is slow or how it compares with a plain tool. I want a benchmark that uploads a generated demo site to the test suite's pyftpdlib server on the loopback address. It should be set against curl storing the same files one by one over a single connection. That gives the upload a yardstick the way cp -r serves the local publish.

The benchmark file builds a published demo year and, among other benchmarks, times a pair of things. One is publishIntoEmptyFolder, the generator writing the site. The other is copyFinishedSite, cp -r copying the result. The header comment says the publish is held to cp -r. There is no network path here at all, so the upload code in ExportManager has no timing of its own. Without a baseline, a figure for it would mean little. I want a sibling pair for uploading, measured the same way.

For the server I reuse the pyftpdlib script the test suite already runs, reaching it through the SEMESTRA_FTP_SERVER_SCRIPT definition. I start it with python3, a scratch root, the teacher/chalk credentials, and --commands pointed at /dev/null, since the command log is of no use here. Stderr goes to the null device. Unlike the Radicale helper, I don't probe for a free port. I read the first line the server prints and take the port from it after a five-character prefix, waiting up to 15000 ms. That parse matches the script's announcement line, which I should confirm when wiring it. If no line arrives, the port stays 0. I treat that the same as a failed generate, and the benchmark skips with an error rather than timing nothing. The destructor terminates the process and waits for it.

To get a site without side effects I need the controller to write files without recording a publish. PublishController::generate is that split: publishNow becomes generate followed by publishFinished. publishFinished now calls markPublished, which records the connection type, so a later FTP upload can mark itself published with its own connection rather than Local. The benchmark only calls generate, so running it never touches publish dates. I also give makeJob an overload taking a root, for background uploads that generate into a temporary folder.

Each iteration uploads into a fresh run-N folder under the server root, built by the url() helper. That keeps every iteration a cold upload into an empty remote folder, the same footing as publishing into an empty folder. On my side, each iteration parses a TransferAddress, opens a FileTransferSession with the credentials, and calls ExportManager::uploadFiles on the site folder. I report the file count as a counter so results can be read per file.

For the curl baseline, the fair comparison is one curl process over one connection, not a process per file. Spawning processes would inflate the yardstick. So I write a -K config with an upload-file and url pair for each file. Relative paths are percent-encoded while keeping slashes, and --ftp-create-dirs builds the subfolders. I write the config with timing paused, so only the transfer counts. Both benchmarks run at scale 2, five iterations each, with real time, in milliseconds. They are network-bound, so CPU time would mislead, and a fixed iteration count keeps the server's run folders from piling up without limit.

Edge cases come from the environment. If python3, pyftpdlib or curl is missing, the run should skip, not crash. That is why each failure path uses SkipWithError, including a failed upload and a nonzero curl exit. I only dereference the parsed address because the URL is well formed by construction. The other changes in this batch, the shared loopback-port helper and the memory password store, are test-library tidying, and this benchmark does not depend on them.